The recipe view and print window still names its widgets Form15, ListBox1, RadioButton1 to RadioButton5 and Button1 to Button3, and its slots Button1Click and the like. Readers cannot tell which button prints and which exports to Word. The window should use descriptive names for its fields, its slots and the object names that tests look widgets up by. Every test that drives this window should use the new names, and a missing widget should fail the test clearly instead of crashing on a null pointer. The window's behaviour must stay the same.

Today RecipeViewWindow builds its list, five radio buttons and three push buttons under numbered names. Those same strings are the object names. The recipe window tests find widgets with findChild and strings such as "ListBox1", "Button1", "Button2", "RadioButton1" and "RadioButton4". The data rows of screenShowsWhatThePrintShows carry radio button names as QStrings. Three other test suites also reach into this window: the results window print test, the mix-from-menu test and the preparation window's whole-road test. Each of them clicks "Button1" to print.

I am renaming the members to recipeText, fullRecipeButton, noRawPricesButton, noFinanceButton, calculatedValuesButton, actualValuesButton, printButton, wordExportButton and exitButton. The slots become onPrint, onExportToWord and onExit, and FormShow and FormClose become onShow and onClose. I will keep the object names identical to the member names so a test and the code use one vocabulary. The dialog's own object name becomes "recipeViewWindow". I still need to check whether anything looks the dialog up as "Form15". The members also get nullptr initialisers, so a pointer is never left uninitialised before buildLayout runs.

The risk in a rename like this is silent breakage. If a string in a test no longer matches, findChild returns nullptr, and the test dereferences it with click() or count(). That crashes the whole test binary instead of failing one case. So I want a small shared test helper that finds a child by type and object name and fails loudly, naming the missing widget, when nothing matches. It goes in its own header so the four test suites can include it. A QCOMPARE or QVERIFY inside a helper only returns from the helper, so the caller would still dereference null. The helper therefore probably has to abort or throw, and I need to settle which fits how these tests run. I take a const char* for the name, because most call sites pass literals. The data-driven test passes its QString columns through qPrintable, which is fine because the temporary lives for the whole call.

The same names also go into the data rows. "RadioButton1" becomes "fullRecipeButton", "RadioButton2" becomes "noRawPricesButton", "RadioButton3" becomes "noFinanceButton", "RadioButton4" becomes "calculatedValuesButton" and "RadioButton5" becomes "actualValuesButton". The loop in emptyDocumentIsNotPrinted over the print and export buttons switches to "printButton" and "wordExportButton". One thing I must verify in buildLayout is that every radio button and push button actually gets setObjectName with its new name. Renaming the member alone does not change what findChild sees. ListBox1 was the only object name set explicitly near the top of buildLayout. If any button lacks an object name, the new lookups will fail there.

Outside this file, the three other suites replace their "Button1" lookups with the helper and "printButton", and include the new header. I should also grep for any remaining "ListBox1", "Button2" or "RadioButton" strings that refer to this window elsewhere. The window now includes the archive view header as well, which I will keep in step while touching it.

The tests should pin down that behaviour is unchanged under the new names. The title and captions stay as they are. The list has one row per document line. The Word export button is enabled for a filled recipe. What the screen shows matches what the forced PDF prints for each of the three form and values combinations in the data rows. An empty document is neither printed nor exported. Because each lookup now goes through the helper, a future rename that forgets a test fails with a clear message naming the widget instead of crashing.